The abstract base for a document's child windows is named as if it were a view of the document. That name collides in meaning with the real views, such as the graph and panel widgets. The base should carry a name that says it is the child-window interface, used consistently by callers and tests.

Today QenDocView is the base that each child window implements. It carries the view-type enum (Graph, Picture, Control), and doc->views() hands back pointers to it. Widgets like QenGraphView also take an owner of that type. The name reads like a sibling of QenGraphView and QenPanelView, but it is really the contract a child window fulfils for the document. Code such as QenWindowArranger that walks doc->views() and dynamic_casts to QenChildWindow shows the mismatch. I'll rename the type and its header to the child-window-interface name rather than add a typedef alias, so there is a single name going forward. Every include, every enum qualification (QenDocView::Graph and the others) and every base-class or parameter use has to follow. That covers this test harness, whose HarnessWindow derives from the base and whose window() helper defaults to Graph.

Behaviour should not change. Enum values, the viewType() semantics and doc->views() ordering all stay as they are, so the existing view, options, overlay and scenario tests should pass unchanged apart from the spelling. A clean build probably catches any missed reference.